The alarm evaluator's background thread throws away every exception that escapes a pass. The same is true of the display refresh thread. A failing alarm pass leaves no trace, so nobody can tell why alerts stopped or never fired. The collection engine already logs its own failures, but it does so with its own copy of the loop. The alarms thread should report such failures to the activity log as an "Erreur interne (alarmes) : …" line and keep running on its usual schedule. The reporting hook should be optional.

Today AlarmEvaluator owns a jthread and a wakeable sleep. Its Loop names the thread "alarms" and calls RunPass inside a try/catch(...) that does nothing. It then sleeps for kAlarmIdle once CycleEnded has set cycles_told_, and for kAlarmPeriod before that. DisplayRefreshThread and CollectionEngine each carry a near-identical copy of this start/stop/loop code. Only the engine reports what it catches. So fixing the silence means either one more hand-written catch block or one shared loop, and I want the shared loop.

I am moving the thread mechanics into a WorkerThread built from WorkerParts. The parts are a name, the clock, and a round callback that returns the next sleep. They also include an escaped callback that receives the failure reason, and an after_escape callback that gives the sleep to use after a failure. AlarmEvaluator's round runs RunPass and returns NextSleep(). Its after_escape returns the same NextSleep(), so a failure does not change the schedule. CycleEnded now wakes the worker instead of the sleep object. The constructor gains an EscapeReport that defaults to empty, so existing callers still compile. The escaped callback formats the line with EdgeErrorLine("alarmes", reason) and sends it only if a report is set. Running() forwards to the worker. The header swaps its thread and wakeable_sleep includes for worker_thread.h. I also need to check where the evaluator is built and pass in the activity-log writer there.

Edge cases: a throw before cycles_told_ is set must still sleep kAlarmPeriod, not something shorter. Stop must still join cleanly from the destructor. A test should make RunPass throw and check three things: exactly one "Erreur interne (alarmes)" line is reported, the thread keeps running, and the next pass comes after the expected period. It should also check that CycleEnded wakes the thread at once, and that an evaluator built without a report does nothing on a failure.